When the importer brings in a model, nothing tells the user which of its meshes will cast shadows, and a model's shadows cannot be switched off. Closed meshes should cast shadows by default, with a --shadows on|off option to turn that off. The summary should report how many geometries cast shadows, and a warning should name the open meshes that cannot.

This file serializes an ImportResult into bytes and reads it back. Encode writes each summary count as a U32 in a fixed order, and Decode reads them back in that same order: nodes, geometries, triangles, materials, textures, cameras, lights, curves, skins, animatedNodes. The converter is gaining a shadowCasters count in ImportSummary, and the tool prints it as "casting shadows". That count has to make the round trip too. The result probably crosses this encoding when the import runs in a child process for the unsafe readers. Without it, the count would come back as zero, and the test expecting "1 casting shadows" would fail in that path.

I'm putting shadowCasters last in both lists, right after animatedNodes and before the float fields. Encode and Decode must list the fields in the same position. If one side had them out of step, every later field, including endFrame and cameraAspect, would be misread. The warnings about open meshes presumably already travel with the result's warnings. I should still check how the rest of the result is encoded. A test should run the import through this path and check that the reported shadow-caster count and the later floats come back intact.